Writing a secret setting to the vars table today sends its value as a parameter of an ordinary statement, so the server can record the value in its statement logs. Secret values should reach the table without appearing in that statement text, while the back office's DESCRIPTION and TYPE on the row stay as they were. Servers that refuse local data must still get the value, with a logged warning. This module also needs a variable read that separates "query failed" from "no row", and a web-shop request insert that picks the next UNIQ.

Right now `ReplaceVariable` ignores `secret`. It builds a replace on the key columns, binds name and value, and runs it through `ExecQueryParam`. A prepared statement is logged with its values filled in, so a secret lands in the server's statement log like any other setting. I want the value to travel outside the statement text. LOAD DATA LOCAL does that: the statement is fixed text and the row comes over as data. The connection needs a `LoadLocalData` call that reports success and hands back the affected row count. I still have to confirm it exists on `TDbConnection` with that shape.

LOAD DATA writes the whole row, not just the key columns. So I first read `VAR`, DESCRIPTION and `TYPE` for the name and write them back unchanged. Taking `VAR` from the row keeps the stored spelling of the key. Every field goes over as hex of its cp1250 bytes, so tabs, newlines and quotes in a value cannot clash with the separators. A literal "-" means NULL. An empty string hexes to an empty field, so it stays different from NULL. The statement uses `Unhex` and a cp1250 conversion, and `If(... = "-", Null, ...)` for the two nullable columns.

With local data the server turns errors into warnings, and it cannot stop a transfer already under way. A value that is too long would be cut short without a word. So I check before sending: more than 64 characters in the name, or more than 65535 cp1250 bytes in the value, and the write is refused with a message. A load that reports zero rows counts as a failure. If the server refuses local data, error 1148, I log a warning naming the variable and fall back to the old parameterised replace. Any other error returns false and leaves `error` set. Whether the warning should use the new `TLogLevel` enum, as `RefuseName` now does, instead of the bare 3, still needs a look.

The rest of the file moves onto shared helpers. `DatasetFromQuery` becomes `QueryToDataset(*query, {"SELECTED"})`, so SELECTED stays a number grids can tick. The local `Lower`/`Upper` become `AsciiLower`/`AsciiUpper`. The copied "largest + 1" retry loops in `SaveZip` and `SaveCategory` become a write lambda handed to `InsertWithNextId`. Existing rows are still written once. After this, `kNewIdAttempts` may have no user left here; I should check and remove it if so.

`ReadVariable` returns nullopt when the query fails and an empty string when there is no row, so callers can tell the two apart. `SelectVariable` probably treats them differently. `InsertWebShopRequest` reuses the webshop write with Insert instead of Replace. It draws UNIQ through `MaxWebShopUniq`, updates `step` as it goes, and writes the chosen id back into `request.Uniq`.

Tests should check that a secret value with a tab, a newline, a quote and cp1250 letters reads back exactly. DESCRIPTION and `TYPE` must survive, both when NULL and when empty, and a new name must get a row. Oversized names or values must be refused before anything is sent. A 1148 refusal must fall back and still store the value, and other errors must return false. For new zip and category rows, a duplicate key must lead to a retry with the next id. For the webshop insert, a successful run must leave `request.Uniq` set, and a failure must report the step it reached.